Parts of the source don't match the project's formatter output. The declaration of AppendMenuItems in the menu header runs past the column limit, and sibling files wrap or join lines inconsistently. Bring them into line with the formatter so format checks pass and reformatting churn stays out of later reviews.

The AppendMenuItems declaration currently aligns its continuation under the opening parenthesis. That puts the defaulted makeAction std::function parameter on a line too wide for the column limit the rest of the project is formatted to. The formatter's answer is to break right after the opening parenthesis and indent the parameters by a fixed amount. The parameter list and its default argument stay exactly as they are, so callers such as CCommandActions::FillMenuBar are unaffected.

I am not hand-tuning this one declaration. I am running the formatter over the touched files, so function bodies get expanded, short calls get joined, and trailing comments get realigned everywhere in one pass. Mixing styles would only create churn later. Nothing changes in behaviour, so no new test is needed. The existing build and tests just have to pass, and a format check should report these files as clean.